The Platform aggregate is about to hold a credential store between the opener and the process list. The real-launch test fills it by position, so its pointers would land in the wrong members. It also checks only file names after a launch, not what the files contain.

The RealLaunch fixture builds Platform as {nullptr, nullptr, &processes, &spawner}. Once a credentials pointer sits between opener and processes, that list would put &processes into the credentials slot and &spawner into processes. Because the first is a ProcessList* and the second is a ForkSpawner*, this probably fails to compile rather than misbehaving quietly. Designated initializers naming .processes and .spawner tie each pointer to its member and leave the rest null, which the struct's defaults allow. They also keep working if members are added later, so I prefer them to padding the list with another nullptr. GameLaunch needs the same treatment.

The listing assertion only checks names today. I want it to pin down contents too. The launched copy should match kFakeGame, record.txt should match the record, and record.txt.quit should be empty. Wrapping each file entry in testing::listed_file with its expected text does that, while the directory entry stays a bare name. This probably depends on tree_listing reporting contents in the same form, which still needs a look.